The app-level benchmarks only time slider recomposition on the bundled sample clip. Nothing measures a full "Capture & Enhance" the way a user triggers it, from a paused player through the controller, on a realistic standard-definition source. Nothing separates the first capture of a session from a later one either. I want an app benchmark that captures from a 720x576 clip at 2x with the "8" neighbours setting, with and without low noise reduction, and reports the cold and warm cost separately. The engine benchmarks are getting the same cold/warm split, and the two sets of numbers should be comparable.

Today the benchmark binary builds a `Program` holding a player host, a player, a recording capture host and an `EnhanceController`. `OpenAndPause` always opens `kSample`, and `BM_SliderRecompose` is the only timed path. The main function is the stock `BENCHMARK_MAIN()`. A real capture on a 720x576 source never gets exercised, and the expensive part I care about is the very first capture in a process. That first capture pays for allocation, caches and lazy setup, and a steady-state loop would average it away.

To get a source I generate a 720x576 panning clip of 24 frames with the test-video helpers and write it to /tmp under a name that includes the pid, so parallel runs don't collide. It is written once per process and cached in a global. If the writer can't produce it, `canWrite` or `writeVideo` fails, the path stays empty, and the benchmark reports `SkipWithError` instead of crashing. `OpenAndPause` gains a file parameter that defaults to `kSample`, so the existing benchmark keeps its behaviour. For cold/warm I reuse `coldwarm::measure` from the shared header, which the engine benchmark's `BM_Capture` also uses. That means manual time and exactly two iterations, with the first timed as cold and the second as warm. My understanding is that each measurement runs in a child process, but I still need to check cold_warm.h to confirm that.

Because the cold/warm split only makes sense if the program outlives the first capture, the `Program` is a function-local static that is built on the first call and kept for the second. The first call also opens and pauses at frame 12 and sets the neighbours, resolution and noise-reduction options. The static lives inside the lambda, so it is built once per process. If a parent process ever ran both arguments, the second argument would reuse the first one's options. That is another reason to confirm the child-process behaviour in cold_warm.h. If opening fails I skip the capture rather than time garbage.

Cleanup needs a custom main. It does the standard initialise, argument check, run and shutdown, and then removes the temporary video if one was written. The test should pin down a few things. The label must read "none" or "low" to match the range. Two timed iterations must be reported. The existing slider benchmark must still open the sample.